Stopping an update send can hang for as long as the system resolver takes. When the server is given as a host name, the sender's thread sits in the name lookup, and nothing can interrupt it, so a stop has to wait for the lookup to finish or time out. A stop should end the send promptly whatever the resolver does, leaving the status "connect failed". A dotted address should still work at once, and a name that finds nothing should still report "no valid server ip". Tests also need a way to supply their own resolver.

Right now `Connect` calls `ResolveServer`. That function tries `inet_pton` first, which is fine, and otherwise calls `getaddrinfo` with IPv4 and stream hints. The call blocks the send thread until the resolver answers. `Stop` can presumably only join that thread, so a stop issued during a slow or dead lookup waits on DNS. The same cancellation gap would exist anywhere the sender waits without watching its stop signal. The lookup is the one place where it also has no bound we control.

The fix is to stop resolving inline. I want the lookup to run where the sender can wait on it together with the stop descriptor. `CAddressLookup` takes the name and a resolve function, and `WaitUnless(m_stop.Fd())` returns false if the stop fires first. In that case I set "connect failed" and return, without waiting for the resolver. I considered a timeout on `getaddrinfo`, or `getaddrinfo_a`. The first still ignores a stop. The second ties us to glibc and is awkward to test. A wait that can be interrupted by the stop fd fits how the rest of the sender already polls. For this to work, the lookup must not block on its own destruction while the resolver still holds the query. That part of `CAddressLookup` still needs a careful look. Once the lookup completes, an empty `HostAddresses` keeps the old "no valid server ip" trace and status, and I take the first address as before.

Injecting the resolver through the constructor as `CAddressLookup::Resolve` lets a test hold a lookup forever. Every place that builds a `CUpdateSender` has to pass it along, and the client wrapper probably needs a `resolve` field too. Because the wait now depends on the stop descriptor, a sender whose stop signal could not be created must not run at all. Otherwise nothing could end a blocked lookup. So `Start` checks `m_stop.Fd() < 0`, traces "the send is not started", and returns false. It also returns false when the thread is already running, and true when it launches. Callers of `Start` must now look at the result. The client start should report 0 in that case and leave a "send failed" status, which I expect is set on the caller side.

On edge cases: the old code returned false early for an empty string. Now the lookup decides, and an empty name should still come back with no addresses. A literal like "127.0.0.1" should complete immediately without reaching the injected resolver.

For tests, one should block the resolver, wait until it has received "station.example", then stop. It should check that sending has ended, that the status is "connect failed", and that the resolver saw exactly that one name. A second test should exhaust descriptors so no stop signal exists, then check that start returns 0, nothing is sending, and the trace names the refusal.